In the test mode dialog, typing a power outside 0 to 100 (such as "150" or "-5") moves the slider to the limit, but the text box still shows the number typed, not the power that will be sent. The box should show the real power. Text that is still being typed, or that has no number, should stay as the user has it.

Today txtTestPower_Change only sets the slider to powerOf(text). sldTestPower_Change rewrites the text only when powerOf(text) differs from the slider value. powerOf("150") already gives 100, so the text keeps reading "150" while 100 is sent. A fix in the slider handler would not be enough. If the slider already sits at 100 and the user types "550", setValue probably raises no change at all. So I put the correction in the text handler itself. After setting the slider, I compare roundHalfEven(leadingNumber(text)) with the power. When they differ, the number was clamped, so I write the power back. Writing "100" re-enters the handler, but its leading number then equals the power, so it stops there. I also reword the slider handler's comment, since it no longer deals with clamping.

Some texts have to stay as typed. "42.6" rounds to 43, which matches the slider, and "7 %" gives 7. "letters" probably yields a leading number of 0, which equals its power. The test should cover "150"→"100", "550"→"100" with the slider already at 100, and "-5"→"0". It should also check that "letters", "42.6" and "7 %" are unchanged, and that the poller's TestModePower still gets the clamped value.